The tick loop has no test covering its lifetime. Nothing checks that its first pass waits one full period after it is spawned, that it keeps firing after that, or that it stops once its window closes. A regression in any of these would go unnoticed, so a test should pin all three down.

The existing TickTest cases drive individual passes, such as a reveal request together with a resting request, but none of them starts the loop through spawn_tick_loop and watches it over time. I want a test that spawns the loop against test_window_.handle and a downgraded entity, with a callback that counts Before phases into a shared counter. The counter is shared because the callback may outlive the test's stack frame.

After run_until_idle the count should still be zero, since the first pass waits one period. Then run_until with a generous 30s bound waits for three passes, which keeps it robust on slow machines. Next I close the window, let the app go idle, and record the count. Finally I spin run_until with a condition that never becomes true for 100ms and expect the count to stay the same. That checks that the loop really ends with the window and does not keep ticking against a dead handle. The 100ms window is probably only a few periods long, but it is enough to catch a loop that never stops.